The screen saver and the main program exchange "hand.txt" in the program directory. That folder may not be writable, and it is the wrong place for a per-session file. The hand-over should move to the per-user runtime folder, where the receivers' sockets already live. When no such folder exists, starting the link should fail with a clear reason.

Today ScreenSaverLink::start() deletes any old hand.txt and then, every 50 ms for up to handOverTimeout() ms, looks for a new hand.txt in the program directory. handOverPath() now takes a problem out-parameter. It returns the runtime folder plus "/hand.txt", or an empty string when there is no usable runtime folder. That lookup can fail, and the folder should not change in the middle of one wait. So I resolve the path once in start() and keep it in a new member, m_handOverPath. poll() then reads and removes that same path instead of asking again every 50 ms.

If the path comes back empty, start() emits handOverFailed() with the problem and returns false, before it launches the screen saver. The screen saver could not write its hand-over there either. The header comment for start() has to say this as well. Tests should cover three things: start() returns false and signals failure when there is no runtime folder; a stale file is removed only at the resolved path; and polling picks up the file from that path.